The simulated accessory's series does not behave like a real sampler's. Only the liquid sampler runs one, and only when the StartSeries knob is used. It then reacts to the channel states the unit reports instead of to the unit's commands. The gas sampler never runs a series. "Series on" and "series off" from the unit are ignored, and the method's injection count and rinse or sampling time are not used.

Both samplers should run a series when the unit asks for one, driven by the unit's commands and timed by their method, so the unit's series handling can be tested against them.

Today the series lives only on the liquid sampler. StartSeries stores an injection count and sets the series to WaitReady, and FollowSeries then moves it along on each channel state frame. A ready state sends START [1, 0, n]. The analysis state moves it into InAnalysis, and leaving that state sends the data frame [5, n, 0x12, 0x34]. After the last injection it also sends END [1, 2, 0]. Nothing reads the unit's command frames for this, and the gas sampler only uses its method frame to set the tap target. A real sampler works the other way round. The unit sends "series on" (command 1) and "series off" (command 0), and it marks each analysis with "analysis started" (2) and "analysis ended" (3). The sampler prepares each sample for a time set by its method.

I will keep a small state machine per series, with the states Idle, Preparing, WaitReady, WaitAnalysis and InAnalysis. Both samplers use it, and a new IsSampler check keeps every other type code out. I could keep reading channel states the way FollowSeries does now, but then the analysis end would depend on guessing from state codes. The unit's commands state it directly, so the analysis follows only commands 2 and 3, and channel state frames during an analysis change nothing. Channel frames still matter in one place. A flag records whether the last state frame showed the channel ready (state 3), and START waits for it. The flag has to clear when START is sent, so that each later injection waits for a fresh ready.

Preparation is timed. When an injection begins I record preparedAt. Each step then checks the clock against it, so no START can appear one microsecond early. The time is a fixed kLiquidPrepareMicros or kGasPrepareMicros plus the method's rinse or sampling time in seconds. FollowMethod reads these values. For the liquid sampler the frame must be 16 bytes long. It holds the first and last vial at bytes 1 and 2, the rinse time at 6 and the injections per vial at 9, so the count is the number of vials times the injections per vial. For the gas sampler the frame is 9 bytes. It holds the injections at 1 and the sampling time at 5, each high byte first, and the tap temperature keeps being read from bytes 3 and 4. A series always runs at least one injection. That covers a method of zero injections and also the case where no method was sent, where only the fixed time applies.

"Series off" sends the sampler straight back to Idle, whatever state it is in. If an analysis is running, the sampler then sends no data frame and no END, and later ready states or commands start nothing. A new "series on" starts again from injection 0. StartSeries stays as a knob, but it goes through the same BeginSeries path, so a series started on the sampler itself also prepares, waits for a ready channel and follows the commands. With zero it still just goes idle. The header comment and the file's opening comment need to say all of this.

The tests need a helper that steps once and keeps only START/END and data frames (types 1 and 5). A table of cases should cover two liquid vials with a 3 s rinse, a liquid sampler with no method, a gas sampler with three injections and a 4 s sampling time, and a gas method of zero injections. For each injection the test should check that nothing comes one microsecond before preparation ends. For a later injection nothing may come until the channel shows ready again. START must carry the injection number, and nothing may come during the analysis whatever the channel shows. After "analysis ended" the data frame (liquid only) must come first, then END after the last injection. Nothing may follow after the series is done. Separate tests should cover "series off" while preparing and while analysing, type code 20 running no series, and the StartSeries knob.